The device simulator's fault injection can drop, corrupt, delay, fragment, truncate or cut off an answer, but it cannot reproduce a common fault on real RS-485 lines: stray bytes that a transceiver puts on the wire when its driver switches on or off. I want a fault that puts a few garbage bytes just before an answer, and another that puts them right after it. Each should have a configurable byte count and optionally a seed for repeatable content. That way the client's frame resynchronisation can be tested against these conditions.

Right now SimFaultKind stops at Dead. Every existing kind either changes the answer's content or controls how much of it goes out and when. None of them adds bytes that do not belong to the frame. The client's receiver has to find the start of a frame among leading junk and ignore trailing junk, and nothing in the simulator exercises either case. I am adding two kinds. Noise prepends `size` stray bytes, defaulting to 2 when size is 0. Tail appends `size` bytes right away, defaulting to 1. I am not extending Fragment or Truncate, because those only reshape or shorten real answer bytes and never inject foreign ones.

In handleLocked the stray bytes go on after the CRC handling. That means a BadCrc fault still flips the real CRC byte and leaves the junk alone. They also go on before Truncate, Hangup and Dead, so a truncating fault counts the noise as part of what leaves the line. When the answer is empty, as with silence, no bytes are added, because a silent device should not emit noise. The bytes come from the per-fault RNG, the same one Fragment seeds from `seed`, so a run can be repeated. The parser table needs "noise" and "tail". toString should print size, plus seed when random is set. The header comments for kinds and keys need updating too, and that includes "short", which was missing from the list.

Tests should check that an answer under Noise ends with the intact frame after exactly the default two bytes. They should check that Tail leaves one extra byte after the CRC. They should also confirm that the same seed gives identical stray bytes and that parse and toString round-trip.